The file copy routine reports outcomes only as floats: 0, -1 or -99. Callers cannot tell a missing source from an unwritable destination or a short write. A copy onto itself also returns the same 0 as a real copy. The copy should report a distinct, named outcome for each case. The exported FileCopyTo function must keep returning exactly the numbers it returns today.

Today copyFile returns a float. It gives 0 on success and also when the destination is the source under another spelling or through a link. It gives kCopyFailed (-1) for every other failure and -99 when the copy buffer cannot be allocated. That throws away what the function already knows. It knows whether a path was null, whether the source was missing or a folder, whether the destination was a folder, device or missing directory, and whether a write or the replacement fell short. The sibling operations already have fennick::Status and a ResultCode table mapped through fennick::resultOf. So I'll return Status: OutputIsInput, NullArgument, OpenFailed, CreateFailed, WriteFailed and NoMemory. kCopyFailed goes away. Keeping the float and adding more negative codes would also break the exported contract, and it diverges from the pattern.

The export FileCopyTo then needs a kFileCopyTo table. It maps OutputIsInput to 0, NoMemory to kResultNoMemory, and the rest to -1, so outside callers see no change. The no-memory sweep test wraps the call in asNumber. The tests should pin each status: OpenFailed for a missing source or a folder source, NullArgument for either null path, OutputIsInput for every alias spelling, CreateFailed for a folder destination and for a missing parent directory. They should also confirm that the destination stays untouched.